The test helper `columnOf` returns only one column per row. This makes tests that need to compare several columns of stored rows awkward. Tests should be able to ask for a list of columns, or all of them with "*", and get every row back in key order as one string. NULLs must still be told apart from empty text.

Right now `columnOf` formats its column argument into `SELECT %1 FROM %2 ORDER BY RowKey`. It then reads only `query.value(0)` from each row and turns NULL into "<null>". If a caller passes "A, B" or "*", every column after the first is silently dropped, so checking a whole stored row means calling the helper once per column or writing raw SQL in the test. I'll keep the same signature and SQL, rename the argument to `columns`, and loop over `query.record().count()` for each row. Each field goes through the NULL-to-"<null>" mapping, and the fields are joined with '|'.

Existing single-column callers still get exactly what they got before, because a one-field join adds no separator. One edge case is a value that itself contains '|', which would make the split ambiguous. That's acceptable for test fixtures. A test should pin down the result for a multi-column select, a "*" select, and a row that mixes NULL and empty strings.